Name sorting lower-cases text one code point at a time, and today it carries its own copy of the UTF-8 decoding loop. That copy can drift from the shared decoder. The shared decoder is also slow in this hot path because every code point goes through a type-erased callback. Sorting should reuse the one decoder without the per-call overhead.

Today `for_each_code_point` is defined out of line in the utf8 source file and takes a `std::function<void(char32_t)>`. Each code point pays for an indirect call, and the callback can't be inlined. Because of that cost, `for_each_lower` in the name-sorting code has its own copy of the same `utf8proc_iterate` loop: the same U+FFFD substitution and the same one-byte advance on a malformed sequence. I'd rather have a single decoder. So I'm making `for_each_code_point` a header template over `Out&&` and removing the out-of-line definition. A `std::function` overload would leave the overhead in place.

With the template in the header, the header needs `<utf8proc.h>` and no longer needs `<functional>`. It's worth checking whether any includer relied on `<functional>` coming in through it. `for_each_lower` becomes a lambda, so its `continue` for U+0130 turns into `return`, and `utf8proc_tolower` gets an explicit cast back to `utf8proc_int32_t`. Tests should check that invalid bytes each give one U+FFFD, and that U+0130 still expands to U+0069 followed by U+0307.